When the hosts window opens on a large hosts file, the index that marks duplicate and dead lines starts being built at once, as the file is read. It then competes with the window's first show and paint, and its memory lands in the start-up peak. The window should come up first. Until then only invalid addresses should be marked, and an edit made in the meantime must not be lost. Anyone who needs the index earlier should still get it on demand. Once indexing is under way, later readings should be indexed as they arrive, the same as today.

Today every modelReset goes to DeadLines::rebuild. It clears the dirty rows, the index and the added keys, then builds the index right away: on the calling thread for a small file, or on an indexer thread at IdlePriority for a large one. A window that reads its file while being constructed therefore starts this work before its first paint. waitUntilReady assumes an indexer exists whenever m_ready is false.

I'll add a construction mode that defers indexing. It is an enum with OnReading, which stays the default of the old constructor, and WhenStarted. An m_started flag backs it. When the flag is not set, rebuild resets its state, sets m_ready false, emits changed so that invalid addresses are still marked, and returns. Resetting m_index alone is not enough: clear() keeps the vector's capacity, so I'll assign it a fresh vector to release that memory too. start() sets the flag and schedules a rebuild through a zero-delay QTimer, which puts it behind the pending events, including the window's show and expose. The queued lambda checks three things before rebuilding: the generation is unchanged, m_ready is still false, and no indexer exists. A reading that arrives in between, or a waitUntilReady that already built the index, then makes the queued rebuild unnecessary. waitUntilReady also needs a branch for the case where nothing was started: it indexes synchronously into m_newIndex, then takes the index as before. HostsPage will construct with WhenStarted and forward a startIndexing call. Who calls it once the window shows still needs wiring and a look.

A test should load a file in WhenStarted mode and edit a row before starting. Before start it should show only the "ip" mark and no duplicate marks, and isReady should be false. After start(), or after waitUntilReady, the duplicate marks should appear, including the one from the edited row. This should be checked for a small file and for a large one. After a started run, a new load should be indexed at once. The benchmark should measure the start-up peak after a settling period instead of after the read.